At the icon window's narrowest width, some menu-bar entries spill into the overflow chevron and can't be seen. The slot's narrow choice lists also cut off their longest entries. Every menu entry should stay visible and every choice readable, and the padded captions should stay as they are.

The icon window sets a minimum width, but the menu bar's captions are padded with full-width spaces, so they are wide. At the narrowest width the menu bar probably can't fit them all, and Qt moves the leftover entries behind its extension button. The per-slot QComboBox has a fixed 5,65,90,20 geometry, so long choice texts get truncated in that 90-pixel box. I don't want to drop the padding or widen the window. The tests require the captions to stay exactly as they are, padding included. So I'll shrink fonts instead: one helper fits the menu bar's entries into minimumWidth(), and another shrinks a combo's font until its sizeHint fits its width.

The menu fit has to run after PlaceOnScreen, once the size is settled. The combo fit has to run after addItems, so the longest entry counts. The text window has the same menu-bar problem and the practice window the same choice-list problem, so each gets the matching call. The tests should check that no entries fall outside the menu bar at width 780, that the last caption keeps its padding, and that sizeHint().width() ≤ width() for Choice3 and Choice5.